The splash screen leaves for the main scene as soon as its timer passes two and a half seconds. It does this whether or not the game's art has loaded. The main scene then loads its images itself, so the first moments after the logo stall or stutter. The splash should use the time the logo is on screen to load the game's graphics. It should hand over only once the minimum time has passed and that art is ready, so the main scene starts with its images already in the cache.

Right now SplashScene::update adds the frame's elapsed time to its timer and switches to MainScene once the timer exceeds 2.5. Nothing is loaded ahead of that. The plan is for the constructor to collect every image asset under Main::graphic(""). It hands that list to a background preload, which sets a shared ready flag when it finishes. The switch then requires both the timer and the flag. The engine has to step the preloads each update, and it has to tell the asset loader the screen scale so prepared images fit how they are shown. A fixed extra delay would be simpler, but it either wastes time on fast devices or still races on slow ones. Waiting on the actual load is the honest condition.

The existing journey test checks that the switch comes on the first frame after 2.5 seconds, within 400 frames. That no longer holds. The load runs on a real worker thread while the test's frames advance a virtual clock, so hundreds of frames can pass before the loading finishes. I'll raise the frame budget to 60000. Once the timer is past 2.5 and the art isn't ready yet, I'll sleep a millisecond per frame so the worker gets real time. The loop records the ready state from the previous frame as well as the current one.

The test should pin down three things. At the switch the timer is past 2.5 and the art is ready. The switch is the first frame where both held: either the previous timer was already at most 2.5, or the art wasn't ready the frame before. The test should also check that splash.png, bear_body_strip.png, faces.png and piece_vertical.png each appear exactly once in CGR::_bitmap. To read the flag, the test needs an artReady() accessor on the scene.